When two launchers start at the same moment and no daemon is running, each one spawns a daemon. Only one daemon can take the port, and the other exits. Today that losing launcher fails at the daemon step. Both launchers should carry on with the daemon that holds the port, so that a double launch just works.

Right now `start_daemon` hands back a pid inside its result. The integration test sends `SIGTERM` to `started.value()` and then waits on it. To fix the race I am letting `start_daemon` report success without a pid of its own. That covers the case where the daemon it spawned could not listen and exited, while the health probe still finds a healthy daemon started by someone else. The result then becomes an expected wrapping an optional pid. The lost-race path counts as success, so I keep it out of the error channel. I also avoid returning a dummy pid, which callers might try to kill or wait on.

This test has no contention: only one daemon is started, against a base that was absent just before. So it should now assert that the optional really holds a pid, then pull it out once into a local `pid` and use that for the `kill` and `waitpid` calls. The other callers of `start_daemon` probably need the same review, since their pid handling may also change. The concurrent case goes in the launcher executable test. It runs two launchers at once over repeated trials. Both must exit cleanly, and exactly one daemon must remain for the session home, which shows the loser was reaped.